The audio checks in our plug-in validator fail on a healthy plug-in. They expect renders with different block schedules, float versus double, and a re-prepared versus a fresh instance to match within 1e-5 or 1e-4 from the very first sample. The chain times its band updates by the wall clock with random jitter, and it needs a short while after prepare to settle, so two correct renders never match that tightly. The latency check fails too, because the oversampling filters smear the impulse.

I want these checks to compare only settled audio, with a tolerance that real faults still exceed. Report differences in dBFS. Early-block behaviour and the impulse response should stay visible as notes. Without this the validator raises false alarms and nobody trusts it.

Right now checkRatesAndBlocks builds one noise input of 3 × 4096 samples. For each rate it renders once with 512-sample blocks as the reference. It then requires every other schedule to match that reference within 1e-5 across the whole buffer. runSignals applies the same 1e-5 limit to an instance that went through the hostile signals and a fresh one, both over 8192 samples. runRender allows 1e-4 between the float and double renders. runLatency requires the impulse peak to land exactly on the reported latency.

None of this holds for the chain we have. Band gains reach the equaliser on a wall-clock interval with random jitter, so two renders of the same input are never sample-identical. The first blocks after prepare also differ while the chain settles. Trying to make the renders deterministic would mean changing the plug-in. The validator has to judge what a listener would notice.

So the context gets a shared settle length, getSettleSamples(rate): 0.1 s, and never less than two 4096-sample blocks. It also gets a renderTolerance of 1e-2, which is −40 dBFS. Every comparison skips the settle samples through maxDifference's new third argument. The inputs in checkRatesAndBlocks and runSignals grow to settle + 8192 so 8192 samples are judged. checkRatesAndBlocks therefore builds its input per rate, inside the loop. Messages report the largest difference in dBFS instead of as raw numbers. For one combination, 48 kHz with a single 4096-sample block, I add a note giving the unsettled difference with a start offset of 0, plus the input and output peaks over the first 4096 samples. That keeps start-up behaviour visible without judging it.

For latency, the oversampling filters spread the impulse, so the peak sample is a poor measure. I'll compute the phase delay at 1 kHz from a Fourier sum over the response, then unwrap it to within half a period of the peak so delays longer than one period still come out right. Processed audio passes if the phase delay is within 0.5 samples of the reported latency. Bypassed audio still has to put the peak exactly at the latency, and the delay has to be within 0.01. There is a second problem here. JUCE's LV2 host re-creates the plug-in in prepare and passes parameter changes inside a process call, so setting bypass before prepare gets lost. I'll set it after prepare and run one silent block before reading the latency. The note at the default rate also lists the first samples of the response, which helps diagnose any mismatch.

The state checks follow the same reasoning. Hosts keep parameter values unsnapped, so comparing those values is fragile. There I'll compare rendered sound with the same settle and tolerance, and describeDifferentValues lets mismatches be listed by name. The standalone compare command now starts at no less than maxLag. Separately, the VST3 restart assertion gets counted on its own rather than as a hosting failure.

A test should confirm that a correct plug-in passes every rate and schedule once settled, and that a deliberate fault, such as ignoring a parameter or leaking state, still lands well above −40 dBFS. For latency, it should confirm the bypassed peak equals the latency exactly, and that a processed response with a deliberate one-sample latency misreport fails.